The command-line program hands its subcommands the archive only as a raw image. Each command that wants places by code, such as verifica, has to build its own index. The CLI should read and index the archive once and give every command that index. A new archivio subcommand should report on the archive in use, including where it was loaded from and any notice about the load.

Right now Program::Archive() loads the archive once through LoadFor(archivePath) and returns a pointer to an ArchiveImage, or nullptr after failing with Exit::kArchive. Verifica then wraps that image in its own PlaceIndex, and Calcola uses the raw image as well. Since the search code is moving to take a PlaceIndex and reach the image through it, I want Archive() to return a const PlaceIndex* built a single time. The loaded record then holds the index as an owning pointer where it used to hold an optional image. It also carries a notice, which gets printed before the failure check, so a warning still appears when the load succeeds.

I'm also adding Loaded(), which makes sure the load has happened and then returns the whole LoadedArchive. That way the new AddArchivio command can show where the archive came from and its failure text even when there is no archive. The header needs archive/place_lookup.h for PlaceIndex. The StartWithHugePages declaration goes away, and any callers of it still need a look. Tests should check three things: a missing archive gives kArchive exactly once, the notice appears on a successful load, and repeated Archive() calls do not read the archive again.